When a sound's sample rate differs from the output device's rate, playback loops or stops at the wrong movie time. It drifts early or late by the ratio of the two rates. Segment ends and loops should land at the same movie time whatever the source rate is.

Today `NextMovieTime` takes a rate from its caller. `ReadMore` passes `format.rate`, the source's rate, and the function divides `run.read - p.input` by it to get seconds past the last piece's movie time. The counters `read` and `input` probably advance in output frames, so dividing by the source rate scales the elapsed time wrongly whenever the two rates differ. `toEnd` then comes out too large or too small, and the segment-end or loop decision fires at the wrong point. When the rates match, nothing is wrong, which is probably why this has gone unnoticed.

I will drop the parameter and have the function always divide by `output.Rate()`. That way no caller can pass the wrong rate again. In `ReadMore`, `toEnd` still multiplies the remaining seconds by `format.rate`, since it counts source frames to read, and that part stays. Any other callers of `NextMovieTime` still need a look so they compile against the new signature and do not depend on the old scaling. A test should play a source whose rate differs from the output's (lower and higher) over a bounded segment, with and without looping. It should check that the seek back to `segmentStart` or the stop happens at `segmentEnd` in movie time, within a frame.